Cbmp2pdf::setFileList and Cbmp2pdf::newMultiplePage are called from outside the library, yet an exception raised inside them, most likely an out-of-memory failure on a large batch of bitmaps, can escape into the caller and take down the host process. Both entry points should instead report failure through their normal 0 return value and leave the converter in a clean state.

Both methods return int status codes (1 for success, 0 for failure) to callers that probably cannot handle C++ exceptions. Internally they touch containers such as state_->pages, move in the page list built from the input, assemble a document and collect its parts from Finish(), and any of that can throw, for example std::bad_alloc. Today nothing stops that exception from propagating past the boundary. I'll wrap each whole body in a function-try-block with catch (...) returning 0. This keeps the existing control flow untouched and covers every throw site at once, which is better than guarding individual allocations. The same pattern is going onto ConvertMutil at the extern "C" boundary, so the approach stays consistent.

Edge cases: in setFileList the failure can come after state_->pages.clear() and the other state assignments, so the handler clears pages again. That way a later newMultiplePage never sees a half-filled list. In newMultiplePage the call to platform::WriteFileReplacingParts comes last, so a throw before it means nothing has been written. I should check whether that helper can itself throw partway through a write. A test should force an allocation failure in each method and assert that it returns 0 with no exception, and that pages is empty after setFileList fails.